When a virtual scale on a pseudo-terminal goes away and comes back through a link that already existed, the port never reopens. This happens when the link is repointed rather than recreated, so its timestamp looks old. The reader waits forever, as if the terminal had not returned. The port should reopen whenever the link now leads to a different terminal than the one that went.

Today the reading thread only remembers a flag that the lost device was a pseudo-terminal, plus the time it went. On reopen it accepts the reopen path only if it is a symlink whose ctime is at or after that time. A link that points somewhere new but whose ctime does not pass that check is ignored. The thread cannot tell "same dead /dev/pts/N reused by someone else" from "link now leads to a fresh terminal", because it never knew which /dev/pts node it had.

So the port itself should expose the resolved device node it opened. Open already computes the canonical path and uses it for the pseudo-terminal check, so I store it alongside m_devicePath, add a DeviceNode() accessor, and clear it in Close. The thread then records the terminal's node rather than a bool. A link whose canonical target differs from that node counts as a new terminal. Otherwise the old ctime rule still decides.

A path that is not a symlink, such as the terminal's own /dev/pts path, is still never reopened. The header comment needs updating to match.

Tests should cover three cases: a link repointed to another pts reopens, a link still at the old node with an older ctime does not, and DeviceNode is empty after Close.